Files get different tab titles depending on how they are opened: from the project tree, by jumping from a build message, or from the debugger's stack. When a title differs, the editor fails to find the already-open document and opens a second copy. One naming rule should apply everywhere.

Korl_EditorManager::ProjectRule keeps everything up to and including the last '/' of the path as the directory. It returns the bare name only if that string equals projectDir exactly, so it only matches when projectDir ends in exactly one slash. The jump code in the main frame compares DirectoryOf against the project directory. resolveJump compares its own dir against projectDir. The debugger's ProjectShortName trims trailing slashes from projectDir before it compares. These are four versions of the same rule, and where they disagree on slashes, one file gets two titles.

I will move ProjectShortName into a shared base header and have every caller use it. ProjectRule then only converts between QString and std::string, using shared Q/S helpers instead of the main frame's private ones. I am not patching each copy separately, because they would drift apart again. Cases to check: an empty projectDir and a path with no slash should both give the full path, and a root projectDir of "/" probably needs a look. A test should show that a file directly in the project directory gets the same short name whether projectDir has a trailing slash or not, and that a file in a subdirectory keeps its full path.